Running a stored report from the command line goes wrong for two kinds of report. Some reports' SQL, or a query inside their layout, expects the current locality, mineral or address (for example `:AFO_KEY`). Others open a dialog form first, and nobody is there to fill it in. The `report` command should check before writing anything. If the report needs a row, it should say which of `--fo`, `--min` or `--adr` is missing. Dialog answers should come from `--dialog Name=Wert`, and any answer left out should fall back to the stored one, with a note on stderr. Bad input should be refused. Scripts need clear failures, not silent output.

The `report` command currently takes a report by name, a database and a PDF target. It also takes row options such as `--fo` and `--min`. I have not checked how it treats a report whose SQL names a current-row parameter when the matching option is absent. It probably runs with the parameter unbound, or fails late, and may leave a half-written or empty PDF behind. For dialog pages, a headless run can't show the form. Whatever happens there now, nothing lets the caller supply the answers.

For the row parameters, I will look at the report's SQL1 and at the SQL of every query stored in the layout, since `qryEigene` can carry the parameter too. The parameter name maps to the option: AFO_KEY to `--fo`, AMINKEY to `--min`, AADRESSNUMMER to `--adr`. The matching has to ignore case, because stored reports spell these as `:afo_key`, `:AMINKEY` and `:AAdressnummer`. Giving a different row option must not satisfy the check. A report needing `--fo` and called with `--min 1` still fails. The error names the missing option in the form "Option --fo SCHLÜSSEL fehlt". The exit code is 2, matching other usage errors, and the check runs before the export starts, so no PDF file exists afterwards. I prefer this check up front over catching a database error later. A late error can't tell the user which option to add, and it may come after the output file was created.

For dialogs, `--dialog` is repeatable and takes `Name=Wert`. Control names compare without regard to case, so `checkbox1` finds `CheckBox1`. A checkbox value has to be a clear yes or no. The test uses "ja" and "1" as accepted answers and refuses "vielleicht". The exact accepted set still needs deciding: probably ja/nein, true/false, 1/0. The answer has to reach the layout in the form the report expressions read, and the test expects `[CheckBox1.Checked]` to print as "True". Three inputs fail with exit 2 and a message mentioning `--dialog`, and no file is written. These are an unknown control, an unparsable checkbox value, and an argument without `=`.

A control left unanswered keeps its stored value, like `Edit1`'s "1500". The command then writes on stderr: "Edit1 nicht angegeben, gespeicherte Antwort „1500“ verwendet". Failing outright would be stricter, but it would break scripts for reports whose defaults are fine. A silent fallback would hide the choice, so the note is the middle way. The note must only appear for controls the caller left out. When everything is answered, no "gespeicherte Antwort" text appears.

Beyond the command-line parsing, the report runner probably needs a way to take preset dialog answers instead of showing the form. The help text for `report` should list `--dialog`.

The tests should pin down several things. The first test covers four cases: each of the three parameters in SQL1, plus the parameter sitting only in a layout query. Each case checks exit code 2, the exact "fehlt" message naming the right option, and that no PDF exists. The second test covers five runs of the dialog form. With every answer given, pdftotext shows "Ab 2000 m, Karte True" and stderr has no fallback note. With only the checkbox given, the report uses the stored 1500 and stderr notes Edit1 but not CheckBox1. Each of the three bad arguments is refused without output.